Selecting a graph in the view window's data list gives no graph-specific panel today. The Graph plugin offers algorithm controllers but nothing for a graph as data. Users need a per-graph panel, including choosing the edge feature used for colouring, next to the display options.

Right now the GraphPluginControllerFactory constructor does nothing beyond passing "Graph" to the AlgorithmControllerFactory base. So the plugin contributes algorithm controllers only, and the host has no data controller to build for a selected graph. I plan to register GraphDataController in that constructor with registerDataController, under the path "Graph;Graph Display", which presumably sets where it appears in the menus. I also need to include its header. Doing the registration in the factory the plugin already hands to FactoryRegistry keeps it in one place. The alternative is wiring it in each window, which the registration mechanism probably exists to avoid.

The new ViewWindow test should pin down several things. Selecting the graph's item yields a GraphDataController as the data panel and a GlGraphDisplayOptionsWidget as the options widget. Changing the panel's feature combo sets the edge feature name in the graph's colour-map options. Unticking the item hides the graph. After the graph is removed from the model, the options widget is gone. The registration should happen only once across tests, since registering it twice would probably clash.